The parser spends more time than it should on typical input. Most non-first fields have the ordinary shape, yet each one pays for a short-field match attempt first. Parsing should get faster on common input, with output exactly as before.

In the loop for fields after the first, the parser tries `scanner_.ShortField` first and only falls back to `scanner_.OrdinaryField` when that fails. Ordinary fields are probably the usual case, so nearly every field pays for a failed short-field scan. The fix is to test `OrdinaryField` first and keep `ShortField` as the fallback. The bodies stay the same. The ordinary branch still skips a repeated field when `c1 == lastField`, because after a bar in an id `p` may sit before the field read last. It still calls `Field` only when `b > c2 + 1`, sets `lastField`, and moves to `b + 1`.

Changing the order keeps results only if no input is accepted by both scanners, or if both give the same outcome for it. The two differ: the short branch advances to `end + 1` instead of `b + 1`. I still need to check in the scanner that the two match sets do not overlap. A test should compare parse output before and after on a mix of ordinary fields, short fields and ids containing a bar. The benchmark should show whether the reordering helps.